Dashed polylines are drawn with their linetype pattern running on unbroken through every vertex. That is wrong for most drawings. The DXF flag bit 128 ("linetype generation") is what asks for a continuous pattern. Without it, the pattern should start fresh at each vertex, so corners get a dash rather than landing mid-gap. This applies to both LWPOLYLINE and the older POLYLINE entity. Today corners often render as gaps and do not match what CAD programs show. Polylines with bit 128 set should keep their continuous pattern.

Today lwpolylineShapes and polylineEntityShapes both call polylineShapes with just the vertices and the closed bit. When all widths are constant, polylineShapes builds one stroke. It appends each bulge segment into a single Points3 contour and pops the duplicated first point when the polyline is closed. Later, the scene builder puts the dashes over that whole contour, so the pattern never resets at vertices. Nothing in the shape records where the vertices fell, because arcs from bulges add extra points in between.

I am adding a continuousPattern parameter taken from flags bit 128 at both call sites. In the constant-width path, after each appendBulgeSegment I record the contour index of the segment's end vertex. For a closed polyline the last end point is popped, so the final restart becomes points.size(). That index is one past the end, and it points at the first point, which the consumer re-appends when it reopens the closed contour. I store these indices on the Shape as patternRestarts, but only when the pattern is not continuous and there is more than one segment. A single segment gains nothing from it.

On the rendering side, the dashing code splits the one contour into one contour per segment, because a pattern restarts with each contour. I keep the split there, not in the shape builder. That leaves an undashed or filled stroke as one joined contour, and the width and closedness logic stays as it is. The variable-width path is left alone. The public signature in the header changes as well, so any other callers of polylineShapes need a look. For the test, I draw two Hidden-linetype L-shaped LWPOLYLINEs with flags 0 and 128. The test checks that ink appears just past the corner only for the restarting one.